The front end exposes a single window state named `State()`. Its fields carry the old control names (`EditDirImg`, `MLog`, `Status`, `SpinEditMaxWait`, and so on), which say nothing about what each one means. Run status and log sit in the same bag as the stored user settings. The state should be split into per-run progress and saved settings, each with descriptive names, so code and tests read by meaning. Behaviour must stay the same.

Today the run progress and the stored settings are reached through `State()`, a `WindowState` that mixes two kinds of data. One is run-time progress: `Status`, `MLog` and `StopRequested`. The other is the eleven persisted settings, named after Qt controls such as `EditCmdFR` or `CkBoxDivDir`. I'm separating these into a run record reached through `CurrentRun()`, with `status`, `log` and `stopRequested`, and a `Settings` record reached through `CurrentSettings()`, with names like `engineCommand` and `archiveByFirstTwoLetters`. The window class becomes `MainWindow`. The control object names like "EditCmdFR" stay as they are, because the binding tests look controls up by those names.

In this HTML-to-text test file only the status checks are affected. The three assertions that read `State().Status` now read `CurrentRun().status`. What they assert does not change: status ends at `kComplete` after a normal run, after an empty page, and after a failure on show. The settings-store, hidden-run and binding tests get the same rename, and every other caller of `State()` probably needs a look too.